The `ab` benchmarks comparing the built-in server with PHP's `php -S` only report requests per second. `ab` itself may be what caps that rate, so the figure can hide which server is actually cheaper. Each server's own CPU cost per request should also be reported.

Today the `Ab` helper runs `ab -c 8 -n requests` against a port and turns ab's "Requests per second" line into the rps counter. If ab saturates first, both servers look alike. What I want is the CPU time each server spends per request. The two servers are measured differently. PHP is a separate process, so `clock_getcpuclockid` on its pid works. The built-in server runs on a `std::thread` inside the benchmark process, so a process clock would also count the benchmark's own work. Its thread clock from `pthread_getcpuclockid` on the native handle is the right one. So this header declares a free `ProcessCpuSeconds(qint64 pid)` and a `CpuSeconds()` member on `TBenchServerThread`.

Both return 0 when the clock cannot be read, so a server that failed to start yields a meaningless counter rather than a crash. `CpuSeconds` is const, but `native_handle` is not, so it needs a const_cast. The benchmark gets one callable per server, read before and after the loop and divided by the request count. This assumes `Iterations(1)`, which these benchmarks do use.